Several source and test files do not match the project's formatting style. Some lines run past the agreed width, short if/else chains are packed onto single lines, and access specifiers and ternary continuations are indented inconsistently. The result is that running the formatter over a touched file produces unrelated churn, and reviews get cluttered with whitespace noise. I want the affected files brought into line with the configured style, with no change in behaviour, so that a formatter check passes cleanly and later changes show only real edits.

In this file the code behaves correctly but is laid out by hand. `be32` and `le32` build their result from one long chain of shifts and ORs, and the line breaks fall at a fairly arbitrary point. The ternary in `mk_datafiles_open` that chooses between `mk_datafile_open_part` and `mk_datafile_open_core_data` sits on one long line. So does the `is_data(n)` early return in `mk_datafiles_close`. In `mk_datafiles_open_row`, the three-way `n == 1` / `is_index(n)` / else chain is squeezed into three single-line statements. The same kinds of issues appear elsewhere: long parameter lists in `build_record` and `index_key_value`, a one-line `for` in `check_records`, lambdas written on one line, and `protected:` sitting flush left in the test fixtures. The code probably predates the project's formatter settings, or was written without running the formatter.

I will let the formatter produce the layout rather than rewrap by hand. That way the result is reproducible, and the next person who runs it gets no diff. Loosening the width limit or excluding these files would also stop the churn, but it would leave the style inconsistent, so I prefer to conform. The formatter's rules explain each change. Lines over the limit wrap at an operator or argument boundary, with continuations aligned under the opening token. An if that has an else no longer stays on one line, which is why the `mk_datafiles_open_row` chain splits while lone ifs such as `if (n == 1) return ...` in `mk_datafiles_close` stay as they are. Access modifiers pick up their negative offset.

The main risk is an unintended change in meaning. Every edit must be whitespace only, so the token sequence of each file has to stay identical. This matters most in three places. In `be32`/`le32` the precedence of `<<` over `|` is untouched by moving a break. In the ternary inside `mk_datafiles_open` the `:` branch moves to its own line, and in the one inside `build_record` only the indentation of the `:` branch moves. The unbraced if/else chain gains line breaks but no braces, so each else still binds to the if before it. No identifiers, literals or conditions should change anywhere.

No new behaviour needs testing. The existing test suites, including the key-value checks in the test file, should pass unchanged because the compiled code is the same. What I want to pin down is that a formatter check over the whole tree reports nothing. If practical, I also want a token-level comparison of the old and new files to confirm that only whitespace moved.